When the clerk cancels a running CEP (postal code) lookup on the rural property detail form, the form now shows a "Falha na Comunicação!" error as if the service had failed. A deliberate cancel should pass silently, leaving the typed code as it is.

Right now `falhaServicoCep` treats every nonzero response the same way, except `kCepDesconhecido`. That one gets "CEP não encontrado!", shown as a warning or an error depending on `aoSair`. Everything else gets the "Falha na Comunicação!" error. A cancelled wait therefore lands in the generic branch and reports a communication failure that never happened. I want the cancel result, `kPesquisaCancelada`, to skip the dialog entirely. That probably means making sure the lookup code returns that distinct value on cancel rather than a generic error, which still needs checking.

I narrow only the dialog branch instead of returning early. The later focus handling, which depends on `aoSair` or on `DBEdit6` being visible and enabled, then still runs after a cancel, so the clerk is put back in the field as before. A test should pin down three cases: a cancel shows no dialog, an unknown CEP still shows its message, and other failures still show the communication error.